On the external (timed) program page, Run gets enabled in several places, and each place applies its own test. So Run can light up while another page's program is running, or for a grid that cannot run. A run can also start with a step whose values are over the supply's limits. Clicking into the program-name box does not close the grid cell editor. New and Clear still check a half-typed cell even though they are about to throw it away. Run should be enabled exactly when the program can run, and the editor should behave sensibly for each button.

Today the page switches Run on and off by calling Command1[0]->setEnabled directly. Opening a table does it unconditionally. ReloadStates does it when the cycle box is non-empty. Combo1_Click on the cycle box does it when CycleValid accepts the text. None of these ask whether another page is running or whether the grid holds a runnable program. StartRun only finds out late: it counts steps and refuses with a "Step 1 has no time" box when the count is zero. The base class now offers one rule for all pages. RunPossible requires a run button, no other page running, RunCycleOk and no RunRefusal for the grid. EnableRun applies that rule and leaves a running page's Stop alone. I will route every Run switch on this page through EnableRun. I also need to override RunCycleOk so it checks CycleValid on Combo1[1], because the default returns true.

I could have kept the local checks and added the other-page and grid tests to each call site. But the internal and preset pages have the same scattered calls, and they are moving to the same helper. One rule keeps the three pages from drifting apart again. Because EnableRun(true) now means "on if possible", the cycle-box click can simply pass true. ReloadStates can pass its non-empty test as before. Typing in the cycle box should also re-evaluate Run, so Combo1_Changed for index 1 calls EnableRun(true). That way Run tracks the text as it is typed, not only when an entry is picked.

StartRun should refuse with the same RunRefusal message that decides whether Run is enabled. The old zero-step box goes away, and StepCount is counted only after the refusal check passes. Inside the per-step loop I will also call ProgramLink::CheckLimits on each step's volts and currents, next to the digit checks. A step beyond the supply's limits then stops the run before anything is sent. It is reported through the existing NotSentMessage path with its step number. This probably relies on CheckLimits throwing Protocol::FieldError, which I still need to confirm.

For the editor, Command1_Click currently commits the edited cell for Run (when not running) and Save Table, then hides the editor for every button. LeaveEditor replaces this and takes the button's use of the grid. Run and Save Table read the grid, so the cell must pass its check or the click is refused. New (index 1) and Clear (index 5) empty the grid, so the cell is dropped quietly. Everything else hides the editor in the normal way. Stop keeps its existing path, since index 0 counts as reading only when the page is not running.

The name box's focus filter sits on its line edit, but a combo box takes the focus itself and passes it to the line edit directly, past any filter installed there. So the FocusIn that should hide the editor never arrives. I will install the filter on Combo1[0] and compare against the box in eventFilter. The preset and internal pages get the same fix.

Tests should cover these cases. Run stays disabled on this page while the internal program runs, and after a table opens while another page is running. Run is disabled for an invalid or empty cycle and follows typing in the cycle box. An empty or current-less grid is refused, with the refusal message box if a run starts anyway. An over-limit step sends nothing. New and Clear with an invalid cell being edited show no complaint. Clicking the name box closes the editor.